The benchmark suite times our real-input FFT at 2^24 samples, which produces full-length separate real and imaginary outputs, but nothing puts that number in context. Without a reference it is impossible to tell whether our wrapper adds serious overhead or is close to what the underlying FFTW library can do. I want a baseline benchmark beside it, covering raw FFTW plus the minimum extra work needed to produce the same full re/im layout. Then regressions or wins in our implementation can be read against a fixed floor.

The file holds Google Benchmark cases such as BM_FftReal2p24 and BM_IfftReal2p24. They run our FFT over a fixed signal() of kSignal samples and report items processed. That shows how fast we are, but not how fast we could be. The honest floor is FFTW's own real-to-complex transform of the same length. To be fair, it also has to pay for producing the same output shape our function returns: full-length separate re and im arrays. r2c only yields the first n/2+1 bins interleaved, so the baseline must de-interleave those and fill the upper half from Hermitian symmetry, re[k] = re[n-k] and im[k] = -im[n-k].

I allocate the buffer and the re/im vectors, and build the plan, once outside the timing loop. Only the work repeated per call is measured: copying the input into the buffer, executing, and the mirror pass. I use an in-place plan on an fftw_alloc_real buffer of n+2 doubles, because the complex output needs two extra slots. FFTW_ESTIMATE keeps setup cheap. MEASURE would make the baseline faster than what our code probably uses, which would skew the comparison. FFTW planning isn't thread-safe, so creating and destroying the plan go under the project's fftPlannerMutex, probably the same recursive mutex our FFT code uses. That keeps the benchmark consistent with how the library serialises planning.

This needs fftw3.h, cstring for memcpy, and mutex included. The bench target must also link FFTW, which still needs a look in the build files. Bounds matter: the first loop runs k from 0 to n/2 inclusive, and the mirror starts at n/2+1, so the Nyquist bin is not duplicated. DoNotOptimize on both output arrays keeps the compiler from dropping the mirror work. I report the same unit, real time and items count as BM_FftReal2p24 so the two compare directly.